The outside-platform synchronisation object is created once at start-up, but it does nothing beyond holding the application context. The rest of the code needs it to act as a shared library of outside-API calls. That means sending JSON commands to the EDI platforms, uploading issued NF-e XML to the book-trade platform, building and checking book cover addresses, and reading portal product and attribute replies. Callers need to read back the reply body and a few run counters afterwards. The network client also has to be replaceable so this behaviour can be tested without real servers.

Right now TFrmSincAPI is an empty shell. Its constructor takes an AppContext, keeps a reference, and hands it back through context(). There are no outside calls and no state, so code that must talk to the EDI platform, the marketplaces or the image server has nowhere to go. The header also includes nothing except a forward declaration of AppContext.

I want the object to expose the calls as public members. Callers are written in a style where they check a boolean and then read shared fields, so the class also carries that state. Memo1 holds the body of the last successful reply. Portais_Nulo is the ",<portal>=null" suffix that stock updates append. LinkImg is the last cover address tried. QtReg, vTotal and ProximaPagina are the counters and paging state for the portal readers. Returning a result struct from each call would be cleaner, but it would not fit how callers already expect to consume these results. So I keep the fields and document precisely when each is written.

For the transport, I add a std::shared_ptr<net::HttpClient> constructor parameter that defaults to nullptr. The existing TFrmSincAPI(ctx) construction at start-up keeps compiling, and a test can pass a fake client. I still need to confirm in the implementation that a null pointer falls back to a real client rather than being dereferenced. timeoutSeconds starts at 60 and is public so callers can tune it. The debugOn and saveDebug helpers are private.

The contract needs to be exact at the edges. CmdHTTP takes Op as "Get", "Post", "Put" or "Patch", and Senha is the whole Authorization value. It returns true on 200 or 201. When the exchange fails it returns false and must leave Memo1 untouched, so a caller never reads a stale body as though it were new. Up_NFBookInfo is stricter: only 201 counts as success. Acha_LinkImg has two shapes. The normal one is "/img/<last three>/<isbn>.jpg". For status "U" or "S" it becomes "/usados/<installation code>/<product code>.jpg". IsbnLivro and AuxPlan_CadOK are static because they depend only on their input.

Beyond this header, the implementation file has to gain these bodies. The readers live in PortalProductReaders.cpp, which the build must include. The include path platform/net/HttpClient.h has to resolve from this module. Tests should use a fake HttpClient to cover several points. CmdHTTP should return true and fill Memo1 on 200 and on 201, and on a failed exchange it should return false with Memo1 unchanged. Up_NFBookInfo should reject a 200. Acha_LinkImg should produce both address forms, including the used-book branch for each of the two statuses. A default-constructed instance should still build with only the context.